After a cleanup moves files to the Trash, the scan on screen is treated the same way as a saved scan. The disabled staging controls cannot say that this scan is simply out of date since the cleanup. Also, the "Moved to Trash — Restore is available in Cleanup" notification stays up even after every item it lists has been restored, so it then points to nothing. The scan should say why it is stale, and the notification should go away once all of its items are restored.

Today applyCleanupRun only calls setIsHistorical(m_scan != nullptr) when a run moves paths, so there is no way to tell a saved scan from a live scan that the cleanup has outdated. I want to record a flag, m_scanBeforeCleanup, and set it only when a scan exists and is not already historical, so that a saved scan keeps its saved-scan reason. setIsHistorical(false) clears the flag. Then a rescan has no reason, and any later historical scan that is not from before a cleanup falls back to the saved wording. historicalReason() picks between the two texts from this flag.

For the notification, I keep the toast's id in the same place where I build the toast, together with the ids of the receipts in result.outcome.receipts. setReceipts then dismisses the toast, but only if it is still that same toast and none of those receipt ids remain. This means restoring an unrelated older item, or restoring only some of the moved items, leaves it up. It also means a different toast shown in the meantime is never taken down. The tests should cover the following: the reason for a live scan versus a saved scan before and after a cleanup, the reason clearing on a rescan, and the toast surviving partial restores and unrelated toasts.